A connect attempt that fails can hang the device or leave its task slot handled twice. When connect() runs on another thread while a failed connect task is finishing, connect() ends that task while holding the connect lock. The task still needs that lock to decide whether it must free its own slot, so both wait forever. A disconnect from another thread can also end a failed task that then frees itself as well. Retrying or dropping the connection after a failure must never hang, and every connect task must be ended exactly once.

Today taskSocketConnect runs connectAttempt(). On failure it asks isCurrentConnectTask(), which takes the connect lock and compares m_connectTask with its own id. If they differ, the task frees its slot itself. connect(), however, holds the connect lock while it calls endTask on the previous m_connectTask, on the assumption that a failed task "needs no lock any more". That assumption is wrong. Once the failure report returns, the task still asks for the lock. connect() then waits for a task that is waiting for connect(). The "not current" test is also ambiguous. disconnect() on another thread clears m_connectTask and ends the task itself, yet the task then sees it is not current and frees its slot too.

What a task needs to know is not whether it is still current. It needs to know whether anyone else is going to end it. My plan is to route both connect() and disconnect() through a single takeConnectTask() that runs under the lock. It clears m_connectTask. If the caller is that very task, meaning the observer reconnected or disconnected from inside the failure report, it records the id in m_selfFreeingTasks and returns kNoTask. Otherwise it returns the id, and the caller ends it after releasing the lock. connect() therefore has to restructure its scope: it does the socket setup and task creation inside a block, and calls endTask(previous) after the block. The failed task's check becomes freesItself(), which removes its id from the list if present. When oswrap_GetTskId fails, the answer becomes "do not free". Before, that case was treated as current, which also meant not freeing, so the behaviour there is consistent.

I could have kept the comparison and only moved endTask out of the lock. That would still leave the disconnect double-end race, because "not current" would still mean two different things. A successful attempt keeps its old path: waitForEnd, then oswrap_ExtTsk. The destructor also needs attention. A self-freeing task still reads the device once more, in freesItself, so the destructor must poll until m_selfFreeingTasks is empty before it deletes the locks. The header gains the vector and the new declarations.

Tests need a way to stop a failed task between its failure and its check. I will add a test-only failed-attempt hook, set through scpdevice_testSetFailedAttemptHook and stored atomically like the recv hook. A test should let an attempt fail and block in the hook. It should then call connect() or disconnect() from another thread and confirm that the call returns without hanging. It should also confirm that reconnecting from inside the failure report still frees the task, and that the device can be destroyed right after such a failure.